Today a mission file is refused outright if its weather is anything but 1 or 2, or if any flag (flaps, brakes, gear, on the ground, or an aircraft's active or low flag) is anything but 0 or 1. These values can't actually break the flight, so the refusal needlessly rejects missions. Such missions should load and fly, with any weather other than 1 treated as overcast and any non-zero flag treated as set.

Right now mission_fields_fault runs first_fault over weather (1..2) and the four player flags (0..1). For each computer aircraft it also checks active and low (0..1). Any other value makes read_mission_file stop with fatal_file_fault. The flight code reads weather as "1 or not", so any weather value already works and the check is too strict. The flags are different: some code may compare them to 1 exactly, so a value of 2 could mean "set" in one place and "clear" in another. Dropping their checks alone is not enough. I will add set_mission_flags_to_one, which turns each non-zero flag into 1. read_mission_file calls it after read_mission_fields and before mission_fields_fault. It loops over all of ai_aircraft, active or not, because active is itself one of the flags it rewrites.

The header comment needs to say that only what the flight code cannot use is refused, and that weather and flag values are accepted. The real range checks stay as they are: time of day, haze, positions, throttles, fuel, stations, waypoints and SAM sites. Tests should load a mission with weather such as 3 or 0 and flags such as 7 or -1. They should check that it loads, that each flag becomes 1 or 0, and that an out-of-range haze is still refused by name.